The sample world's map holds only its six outdoor regions. The crypt grid is built and furnished, but it never appears in the world, so no one can walk into it. The sample should include the crypt as an interior region with its own level in the map. Its space should sit apart from the outdoor regions, and its doorway should be joined to an entrance in the first region. This gives the sample data a working example of an outdoor-to-interior transition through grid portals, and a test can check it.

Right now the grid header offers WriteGrid and FurnishCrypt, and WriteWorld writes only the outdoor regions. WriteSampleData never calls WriteGrid, so the grid system's record and meshes probably never reach the sample data. Nothing turns the crypt into a level or a region. For the sample world to hold the crypt, it needs a level file, a region record with a bounding box, an offset and an id, and a portal that links the doorway cell to a matching entrance in the yard.

I'll add a WriteCrypt alongside the other grid functions. It builds a level through LevelBuilder, gives it a GridRegion as ground, and furnishes it with FurnishCrypt. It adds a portal record from the doorway cell (kCryptDoorCell, 0, 0) to the entrance's id in the yard region, fills in the RegionRecord, and saves the level. To do that I'll add a small AddPortalRecord to GridRegion, because a grid that hasn't been post-loaded writes back the records it holds. That avoids post-loading and mesh creation inside a tool. The level name, the offset (320, 0, 320), the region id, the entrance position and the two portal ids become named constants in the header, so the test and the entrance side use the same values. The offset keeps the crypt's 20 x 3 x 20 space clear of the outdoor regions. WriteWorld appends the crypt record after the outdoor ones and passes the first region's id as the yard. WriteSampleData needs to call WriteGrid before WriteWorld. The entrance entity in the first region at kCryptEntrance still needs a look, to confirm that it exists with the matching portal id.

The world test should now expect one more region and keep its per-region outdoor checks to the original count. It should then check the crypt's name and id, that the point (330, 1, 330) resolves to it, that its level is underground and has a grid of kCryptCells with the door feature, and that there is exactly one portal record with the expected id and connected id.